When the main window opens with no saved column layout, the message list uses fixed design widths. Long author names, dates or sizes can come out cut short, and once a cell is too narrow there is no way to read its full text without widening the column. On first show, the author, date and size columns should fit their texts. Any cell that is still clipped should end in "..." and show its whole text as a tooltip when hovered.

Today the message list starts from fixed column widths in MessageColumnWidths, plus room for WidestDateTime and WidestSize, and LoadGridColumns applies saved widths when there are any. Nothing adapts the widths to the actual rows. A clipped cell gives no hint of its full content, since the list uses a plain delegate. I plan to fit the columns once, after the first build has put rows in view. That means calling resizeColumnToContents on author, date and size from FocusRowAfterBuild, and capping the author at a third of the viewport so the subject keeps the rest. This should happen only when no MessageListColumns section exists yet, so widths the user chose later are kept. The check sits on a flag set in RestoreState and cleared on the first fit. For the clipping, an eliding delegate that also answers tooltip help events covers both the message and folder lists without changes to the models. WidestSize gets a longer sample so a size column sized from the constant is not clipped either.

The test stores one message in Sent.mdx, opens the app fresh and selects that folder. It then sends a synthetic QHelpEvent to the centre of each fitted cell and expects no tooltip, meaning nothing is cut short. Next it narrows the author column to 30 pixels and expects the tooltip to read "Ann Archer". Tooltips linger for a while, so each probe hides the last one and waits for it to go before it asks again.